When the tournament file cannot be saved after a round is drawn, the draw stays in memory while the file still holds the round before. The next result would then be written over that stale file. A failed save should leave memory matching the file, and callers should be able to tell that this happened.

Today DrawNextRound sets the state to DrawCompleted or IncompleteDraw, calls SaveTournament, records the outcome in run.saved, then recounts and returns Completed or Incomplete whatever the save did. A false run.saved is easy to miss. Meanwhile memory holds a drawn round that the file lacks. The existing rollback only covers engine and board failures: it unpairs the players through statesBefore and steps the round back. That would not undo everything the draw touched, such as the state, the pairing store or counters. So I plan to copy the whole GTourMaster before the draw starts, and assign that copy back when the save fails. Then memory is exactly as before the draw, including a round opened by manual pairing.

The sort tour pointer is kept outside the master, so I will keep it across the assignment. That part probably still needs a look. The save error is reported elsewhere, so I add a SaveFailed outcome for callers to distinguish, and the draw command will need to handle it. A test should inject a write or sync fault through the file fault hook and check three things: the outcome is SaveFailed, and both the round and the players' state equal what they were before the draw.